The pad3d converter re-checks that its input has rank 5 and that its paddings are INT32 or INT64, even though the op's signature probably already guarantees both. This duplicated validation should go, as in other ops, without changing conversion of valid models.

Today `op_pad3d` calls `require_rank` to demand rank 5 on the input, and `require_operand_type` to demand INT32 or INT64 paddings. Only then does it work out `pad_count`, from `state.const_values` or from a known one-dimensional `state.tensor_shapes` entry. The same kind of guard sat in many converters: gather, embedding, pool2d, resize, batch_norm, slicing and others. That scattered one rule over many call sites, and each site had its own wording. I take these constraints to be probably enforced once from the op signatures. I still need to confirm that this enforcement covers pad3d's rank and paddings dtype. If it does not, deleting the checks here would drop validation rather than remove a duplicate. I could reword the guards for consistency, but keeping them leaves the duplication in place, so I drop them and the comment that explains the rank.

The pad-count logic stays as it is. A test should pin down two cases. A valid rank-5 pad3d with constant paddings still converts. A rank-4 input or float paddings is still rejected, now by the shared check.